When an item's derived id collides with an existing definition at the very top of the id range, the collision chain should never hand out the reserved all-ones id (0xFFFFFFFF). It should wrap around and continue at zero, so that the all-ones value is never an id.

A derived id that equals all-ones is already kept from becoming an id. The existing test shows this: such an item is treated as hash zero and logs "collided with zero (hash=0x00000000)". What I doubt is the probing step after a collision. It probably just increments the candidate. Starting from 0xFFFFFFFE, one increment gives 0xFFFFFFFF, and that value may slip through unchecked because the all-ones guard probably only covers the initial hash. I want the guard applied on every step of the chain, so the step after 0xFFFFFFFE is 0. I don't want a separate top-of-range special case; the probe and the wrap should share one rule.

For the test I use "n55417fd", which hashes to 0xFFFFFFFE. I first assert that hash so the test cannot pass by accident. I define "top" with the explicit id 0xFFFFFFFE, then define "n55417fd" and expect it to get id 0. I expect exactly one "collided with top (hash=0xfffffffe)" log line, and FindDef(0xFFFFFFFF) must return nothing.